The application cannot open a camera's configuration dialog today. There is no way to bring up a capture filter's property pages. For our GStreamer-backed cameras, that means the user cannot adjust brightness, contrast and similar controls. We want a modal settings dialog, opened over a parent window and titled with the filter's name. It should list the camera's controls, apply each change at once, and offer a way to restore the driver defaults.

The DSUtil header wraps devices through TBaseFilter: it binds a moniker to an IBaseFilter and stops there. Nothing asks a filter for ISpecifyPropertyPages, and there is no UI that shows the pages. Our capture filter is starting to expose IAvDeviceControls and to return a single page GUID, CLSID_AvCameraControlsPage. So the missing piece is a helper that shows the dialog. I'll add ShowFilterPropertyPage(parent, filter, kind). The kind enum mirrors the old VFW dialog kinds so existing callers keep their vocabulary. The helper returns S_FALSE when there is no filter or the kind is unknown, and E_NOINTERFACE, showing nothing, when the filter offers no page. I'd rather build the controls with plain Qt widgets in a QDialog than emulate OLE property frames. We have no page host, and the controls are simple enough to map directly.

TCameraControlsDialog builds one editor per control type. A range becomes a slider, with step floored at 1 and a value label. A switch becomes a check box, a menu becomes a combo box that sends its item data, and an action becomes a button that writes 1. Each editor writes through SetValue straight away. When a value read fails, the control's defaultValue is used. RestoreDefaults covers the "默认值" button. Widgets take the control's name as object name, and the button is named "Defaults", so tests can find them. A test should open the simulated camera's dialog. It should move a slider and check that GetValue reflects the clamped value, then restore defaults and check the defaults come back. It should also confirm that a filter without pages yields E_NOINTERFACE.